Several test files each carry their own copy of the same helpers: one runs a shell command (such as an ezdxf check) and captures its output, and one reads a file's bytes. The copies have drifted, with read buffers of 512 in one and 4096 in another. Tests should share a single version of each so they stay consistent.

Today three test files each define their own `slurp` in an anonymous namespace: open an ifstream in binary mode and stream `rdbuf()` into a stringstream. Two of those files also spell out the same popen/fgets/pclose loop inside `model_space`, `contents` and `pieces`. That loop uses a 512-byte buffer in one file and 4096 in the other. The buffer size does not change the result, because fgets appends chunk by chunk, but the copies have clearly drifted apart. The shared test header already holds `Terminal` in `vorn::test`, so that is the natural home for both helpers. They go there as inline functions, which needs `<cstdio>`, `<fstream>` and `<sstream>`.

Each test file then drops its local `slurp` and brings the shared one in with `using vorn::test::slurp`. The ezdxf wrappers call `vorn::test::command_output`. `model_space` keeps its own trimming of trailing newlines, because the helper returns stdout untouched. If popen fails, the result is an empty string, as before. The existing ezdxf and byte-comparison tests should still pass unchanged.